Building the object hierarchy for a 3DS scene sets up two 65,536-entry tables on every call, however few objects the scene has. Objects whose parent id lies outside 0..0xFFFF are silently never linked. Tree building should cost in proportion to the scene's object count and accept any parent id. Sibling order and the existing depth-limit failure must stay as they are.

Today c3ds_BuildTree builds a per-parent child list from `first` and `last` vectors, each with 0x10000 entries, plus a `next` vector sized to objectCount. It appends objects in index order, then pops each parent's head as places are processed. Both the build loop and the lookup skip any parent outside 0..0xFFFF. So every call pays for two large fixed tables, and children of an out-of-range parent id, negative ones included, can never be found even when the requested id matches. I want a sparse map from parent id to its current head, which drops the fixed tables and the range checks together.

I walk the objects from last to first and prepend each one, setting `next[i]` to the current head before replacing the head with `i`. That keeps siblings in ascending index order without needing a `last` table. When placing, a missing key or a head below zero means no children are left, because the final `next` is -1. The depth handling and the `*ok = false` path stay as they are. The file probably needs `<unordered_map>` included. Tests should cover sibling order, a parent id outside 0..0xFFFF that now links its children, an empty scene, and a chain deeper than kMaxDepth still failing.